A run moves, renames and deletes input files for good. If the settings were wrong or the result is not what I expected, nothing can be put back. I want the last run, or the last few, to be undoable from the GUI menu and from the command line as `shelvix-cli undo [ОБРАБОТКА]`. Undoing should:

- delete the files the run wrote, unless they changed afterwards;
- return the moved and deleted inputs and archives to their places;
- leave a clear note in the log of anything it could not restore.

The `KeepRuns` setting should say how many runs are kept for this, with 0 meaning inputs are deleted permanently as before.

Today `TShelvixCore::Go()` prepares the scratch folders, sets `SkippedDirs_` from `OutputFoldersInsideInput`, and hands the work to the book analyzer. Inputs that a book replaces are removed outright with `DeleteFileForced`. Unchanged books are renamed straight into the output when possible. Nothing records any of this, so a finished run leaves no trail to reverse. That is the whole need: the run must record its effects as they happen, and the deleted inputs must be kept somewhere instead of being thrown away.

I let the undo code own the record, and `Go()` only sets it up. After the run is known to be viable (`ok`) and is not a preview, I first prune the stored runs down to `KeepRuns - 1`, which leaves room for the new one. Then I start a `TUndoRecord` under `UndoRoot()` for `MySettings.InDir`. A record that cannot be started is treated as a hard failure: it is logged at level 2, shown as an error, and `ok` becomes false. Running on without it would destroy inputs the user believes are recoverable. When `KeepRuns` is 0 no record is started and the analyzer gets nothing, so deletion stays permanent, as the help text promises. The prune is still called with -1 in that case, and `PruneUndoableRuns` presumably drops every stored run then, so I need to look at how it treats a negative count.

The analyzer is the place that knows what actually happened, so it gets the record through `SetUndo`. It reports the folders it creates, outermost first. It reports renames as either an output or a moved input, because a rename makes no new file that a later scan could find. Replaced inputs go through a keep-or-delete step. Kept inputs may live in a folder inside the input folder. That folder must be added to `SkippedDirs_` both in `Go()` and in `GoCond()`, otherwise the next run would pick the kept books up again as fresh input.

For the log, the number and size of the kept files are written before `WriteRunSummary()`, so the summary stays the last lines. The size is shown in MB with one decimal place, and the line appears only when something was kept.

`UndoRun(name)` takes the newest stored run when no name is given. It refuses any run that is not the newest, because a later run may hold inputs the earlier one left behind. There are three distinct messages: no run can be undone, no stored run by that name, or a later run must be undone first. While undoing it marks the core busy, writes a blank line if the log's last line is not empty and a timestamp, runs the undo, and saves the log. If some files were left in place, it warns with the count that remains. It returns success only when the undo was complete and the log was saved. The GUI menu item and the `undo` CLI command both call into it.

Tests should cover these points:
- A preview creates no record.
- `KeepRuns` 0 creates none and deletes inputs.
- A failed `Start` stops the run.
- Undoing a non-newest run is rejected with its message.
- The kept-files line comes just before the summary.
- The kept-inputs folder is never scanned by a normal run or by a search run.
- After an undo, renamed unchanged books and deleted replaced inputs are back at their original paths.